Today the CLI can report success even though its output never reached the target. If stdout points to a full disk or a closed pipe, the write fails silently and the exit code still says the command worked. Separately, when a NUL byte cuts short the reading of a text list file, the user gets no notice. A failed write should end in an error exit with a message, and a text file truncated at a NUL should produce a warning that names the file and the line.

RunCli sends the command's output to `out`, but it never checks whether that stream managed to write anything. The existing try/catch around command dispatch already treats core errors and exhausted memory the same way: it reports e.what() through ReportError and returns ExitError. So the simplest fix is to let the command run as it does now and then flush `out` once, at the end. If the flush fails, I throw EWriteError(Msg::StreamWriteError) and let the same catch handle it, so the message formatting and exit code match other failures.

To get there I move the current body into a RunCommand in an anonymous namespace. RunCli becomes a thin wrapper that runs the command, checks the flush, and handles the catch. This is better than checking the stream inside each command, which is easy to forget in some of them. It also covers the case where a command returned ExitUsage but its output still did not land. Usage output that goes to `err` stays unchecked, which is probably fine.

For NUL lines, the readers now record LoadedLists::NulLine. I add WarnNulLine here so the edit, dump and convert commands can print one warning in the same format using Msg::TextEndsAtNul, and only when the line number is positive. Tests should do two things. First, give RunCli an `out` stream that fails on write and check that it returns ExitError with the write-error message. Second, check that a file with an embedded NUL produces the warning with the right file name and line.